The score-rules broker tests define two file-local helpers with very generic names: one struct holding the hand-moved clocks, and one function that signs a player in. Other broker tests probably use the same generic names for their own helpers, and once those sources end up compiled together or share declarations, the names collide and the test build breaks or becomes ambiguous. I want these helpers to have names that cannot clash with neighbouring test files, so the whole broker test suite builds together. Every test must keep checking exactly what it checks today.

The score-rules tests keep two helpers inside an anonymous namespace. `Clocks` holds an atomic monotonic time and a wall offset that the test moves by hand while the broker reads them from its own thread, and it hands out a `BrokerServer::Limits` through `limits()`. `player(broker, id, source)` builds a `WireClient` against the broker's port, optionally from a given source address, and signs it in. Three of the tests here use them: the online-board test, the single-player round test, and the new-ids-per-network test.

The trouble is the names, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If broker test sources are compiled as one unit, or a shared test header starts to declare its own `Clocks` or `player`, then two anonymous namespaces in one unit become the same namespace, and the definitions clash. The test then fails to build or calls become ambiguous. Probably another broker test, maybe one near the game-network tests that now wait for the score outbox to empty, has or is getting helpers with these same plain names. I still need to check which file it is and how the test target is put together.

I am choosing to rename these helpers to `RuleClocks` and `rulesPlayer`. The code offers other options. I could wrap them in a named namespace. That also avoids the clash, but every call would need a qualifier or a using-declaration, which costs more and reads worse than a clear name. I could also merge them with a neighbouring file's helpers into one shared helper. But this `limits()` sets up clock-specific limits, and this sign-in helper takes a source address. I would have to confirm that the other file's versions match exactly before merging, and that is a larger change than the build needs. A plain rename changes nothing at run time and keeps each test file self-contained.

Every use has to change along with the definitions. That means the `clocks` locals in the three tests and each sign-in call: `a`, `b`, `c`, `fresh`, `again`, the loop that pushes `new0` to `new2` from `127.0.0.1` to `127.0.0.3`, the reassignment of `players[0]`, and `late`. The `refused` lambda builds its `WireClient` directly from `127.0.0.9` without the helper, so it stays as it is. The default empty `source` argument keeps its meaning under the new name, so calls that pass only an id behave exactly as before. `WhenAnIdFirstSignedInIsKeptInTheDataFile` does not use either helper in the part I am touching, so it needs no edits.

The edge cases to watch are leftovers. Any reference to the old names that I miss could still compile against the other file's `player` or `Clocks` if the sources share a unit. The test would then run with that file's limits or sign-in steps and check the wrong thing without any error. So I will search the file for each old name after renaming, not just trust that it builds. I also want the continuation lines of the helper's signature to stay aligned, so the file keeps its formatting.

No new test is needed, because no behaviour changes. What has to hold is that the full broker test suite builds together with its neighbours, and that the three rule tests still pass with their current expectations. In particular: `NotFromAMatch` before any match, `ScoreTooSoon` against the first-sign-in allowance, the fourth new id from one network refused, and a new id allowed an hour later.